Sending a message by name still costs an extra dependent load on every call: the dispatch table yields a method record, and only then is its perform entry read. Each message also caches just one class, so sends that alternate between classes keep missing. A for-each over mixed members looks the method up again whenever the class changes. Call sites that keep their own method also have no reliable way to notice when a class record they remember is destroyed. I want faster sends, lookups that hold up when classes alternate, and cached methods that are dropped when they go stale.

Right now `Object::send` compares `message->cachedClass` with `isa` and, on a hit, calls `cachedMethod->performEntry`. On a miss it asks `isa->lookup`, which reads a bucket of 32 `const Method*` and returns the method or null. It then overwrites the single cached pair. The table lookup itself is cheap, two loads with no hashing. But the call then needs one more load through the `Method` to reach the perform entry. And because each `MessageName` holds only one class, two classes that take turns receiving the same selector evict each other on every send.

The collection for-each shows the same weakness in miniature. `sendToEach` remembers only the previous member's class, so a list of A, B, A, B looks up on every member. When a member does not answer, it switches on `argCount` to choose among the `perform` variants. Call sites like that currently learn about staleness from `messageCacheGeneration`, which counts calls to `clearMessageCaches`. That count only covers dispatch table edits. A class record that is freed, with a new one allocated at the same address, would pass an `isa` comparison and hand back a dangling method.

My plan is to make each table entry a pair: the perform entry first, then the method. A send can then jump straight from the slot, and `lookup` becomes a thin wrapper that returns the method half. Out-of-range buckets return a static empty slot instead of null, and its null entry falls through to `sendUnrecognized` as before. The per-message pair gives way to a shared cache object that is asked for an entry given `isa` and told about misses. For-each and similar loops get a per-site cache that can hold several classes. I considered simply widening the existing cached fields on `MessageName`. A shared per-selector cache still serves ordinary sends, and hot loops are better served by their own site, which does not fight other callers.

For staleness I want one atomic counter, relaxed, bumped in `DispatchTable::set` and whenever a class record goes away. The destructor should bump it, and I still need to confirm that every path that frees a class goes through there. `messageCacheGeneration` goes away; anything still reading it must move to the new counter. To let `isClassRecord` answer in constant time for every live record, including customizing copies, the default constructor registers `this` in a set of addresses. The copy constructor and destructor must register and unregister too. Since `Class() = default` becomes a declared constructor, any code that relied on aggregate-like construction needs a check.

Edge cases to watch. The shared empty bucket becomes a `const DispatchSlot` array, so storing it in `buckets_` needs a `const_cast`; that is fine only because `set` copies an unowned bucket before writing. `set` with a null method must store a null perform entry. `PerformEntry` leaves this header and has to be reachable from wherever the shared cache is declared. `MessageName` can no longer be brace-initialised with the two null pointers, so `internMessage` must fill its fields one by one.

Tests should pin down these behaviours:
- forEach over members of alternating classes reaches the right method each time.
- Redefining a method after a site has warmed up takes effect on the next send.
- A member that does not answer is still reported through the unrecognized path, with the right argument count.
- Destroying a class and creating another at the same address does not reuse the old method.
- `isClassRecord` turns false once a record is destroyed.